The installer's font pipeline finds the bound package through a process-wide module chain singleton. Registration, unregistration, registration-name lookup and the stamped-copy test all consult it implicitly. Tests therefore have to clear and refill that global in setup and teardown, and one test's binding can leak into the next. The install/uninstall run also cannot say which package it works for. The package should be passed explicitly to every job and every font operation that depends on it. A run with no package should behave as before: no font type, and no file counts as the maker's.

Today the FontRegistrar signature, registerFontCopy, registrationName, unregisterFontCopy and isStampedCopyOf take only the entry, plus a path or an output buffer where one is needed. Somewhere underneath they reach for ModuleChain::instance(), for example through getProductFontType() with no arguments. RegisteredFiles calls that same global lookup when it decides whether to list Adobe Type Manager OpenType fonts on Win9x. The tests show the cost. RegisterCopyTest clears the singleton to mean "no product". RunTest's uninstall test clears it too. The pipeline fixture appends modules to the global and clears it again in TearDown.

I want the package to be data on the job. InstallJob gets a pointer to a ModuleChain. It is a pointer rather than a reference so that a default job still means "no package bound". Each of these functions takes a const ModuleChain&, and so does the registrar typedef, so test registrars like registerOnceThenRefuse receive it as well. I considered keeping the singleton and only adding overloads, but then the hidden dependency stays and tests can still race on it. Threading the chain through is more churn, but it is honest.

The null case needs care. In the run code I plan a small helper that returns a static empty ModuleChain when job.product is null. RunState holds that reference and builds RegisteredFiles from it, so installOne and uninstallOne pass run.product everywhere and never branch on null. An empty chain has to give no font type, so registerFontCopy fails. That matches the existing expectation that an unknown font type returns 0. RegisteredFiles stores a reference, so the chain must outlive the run. The static one does, and so does a job's chain held by the caller. Other callers must change as well: runMainDialog takes the product, the services' loadCatalogue and defaultFontFolder take it, and ProductBinding in the tests owns its own chain instead of touching the global.

For tests, RegisterCopyTest should pass a fresh ModuleChain() and still expect 0. RunTest's job() should bind the fixture's own chain_, which the pipeline fixture fills with the product DLL and checks with getProductFontType(chain_) == 'O'. Recovery of a stamped, unregistered copy and the registration-refusal path should keep passing with no global state touched. That shows the chain given to the job is the one that reaches the registrar and isStampedCopyOf.